The `shell` directory and namespace have turned into a catch-all. Capture and waveform file I/O, settings, and verification report helpers all sit together under one name that says nothing about what they do. File-format code should be grouped on its own so callers can find it. Its readers and writers should keep behaving exactly as they do now.

The capture reader currently lives under `shell/capture_files` in namespace `dot11b::shell`. It includes `shell/sigmf_file.h` alongside `runtime/matfile.h`, and `readCapture` picks the format from the extension. I want capture reading to sit with the other file-format code (SigMF, iq16, safe saving, waveform files, connection settings) under a `files` directory and namespace `dot11b::files`. The function bodies stay untouched, so `readCapture` and its extension error message are unchanged, as is `CaptureError`. This file only needs its own header path, the sigmf include and the namespace open/close updated. I re-sort the includes so `files/` comes before `runtime/`.

Every caller has to follow. The fuzz target refers to `dot11b::files::Capture`, `readCapture` and `CaptureError`. The verify command uses `files::readCapture`, and its report helpers now come from `testbench`. Tests that used `initialConfiguration` call `settings::initialConfiguration`. The existing tests and the fuzzer should pass unchanged apart from the names. The build lists probably need the new paths too, which still needs a look.